The status line under the file list should say how many files the current folder holds, and when a filter is active, how many of them are shown and which pattern is in use. It should say so in English and in Swedish, using each language's digit grouping. Empty folders should read "Empty folder" / "Tom mapp", and a single file should use the singular form. Before a folder has been listed, the line should stay blank. Without this text the user cannot tell that a filter is hiding files.

I want one pure function that builds the status text from plain inputs: whether the folder has been listed yet, the shown count, the total count, whether a filter is on, the pattern, and the language. Keeping it free of widgets lets the test file, which already checks read-status counts in each language, pin every case with a table. A separate function is better than building the string inside the window's update code, where the language and the model state are tangled together.

The cases I need to cover are these. An unlisted folder gives an empty string. Zero files gives "Empty folder" whether or not a filter is on, because showing "0 of 0" says nothing. An unfiltered folder gives "340 files", with "1 file" in the singular. A filtered folder gives "12 of 340 files shown (filter: *rep*)", with the plural chosen from the total, so it reads "0 of 1 file shown". Large numbers need locale grouping, a comma in English and a no-break space in Swedish. The pattern may contain "%1". If I build the string with chained QString::arg, the pattern could be replaced again by a later argument. So the pattern must go in last, or in a single multi-arg call, so it stays literal.

The test loops every row through both languages and compares the results as std::string against UTF-8 literals. The header comment of the test file also needs widening to mention the status line texts. I still need to look at where the window shows this line and call the new function from there.